Today the LSP handlers read requests through the document reader's node tree. This forces the message to be mutable so that large texts such as didOpen and didChange bodies can be moved out of it, and every string is held already decoded. I want handlers to take the message as read-only. Text should be decoded only where it is needed, and a resent whole text should reuse the document's existing storage.

In this file, asked_for and code_action walk request parameters as document::Node, test Node::Kind values, and read asked.text as a ready-decoded string_view. Context is moving to a const Message whose params are the JSON reader's own Value, typed by json::Kind. A Value gives up its string through text(), which decodes on demand. So I drop the Node alias and switch asked_for's parameter, its `only` lookup and the loop variable to Value. For each element I take a std::string from text() rather than a view, since the decoded result must be owned. The prefix test stays as it was: an exact match, or a kind that starts with the name followed by a '.'. A missing or non-array `only` still means yes, and non-string entries are still skipped. In code_action only the params pointer type changes, because position_member now takes a Value.

Other changes go along with this. position_member's declaration changes, didOpen and didChange decode straight into document.text, and the test file gets its own Node member helpers for reading server replies. Tests should confirm that `source` still selects `source.fixAll`, and they should cover escaped kind strings.